The IBKR end-to-end tests each repeat the same setup by hand: writing a config.toml for the gateway, starting the program in a tmux pane in its own home, waiting for the main view, pressing c and checking the connect result, and in several places scripting the same one-account gateway replies. The order-log database is also read through two near-identical sqlite helpers in different test files. This copying hides what each test actually checks, and a change to the config format or the connect flow would mean editing many places. The setup should be shared, so each test states only what is particular to it.

Right now each test in this file builds its own world. It makes a TempDir, streams a config.toml with broker_type "ibkr", an empty base_url, the gateway address, usually client_id = 7 and a [tui] section with refresh_ms = 50, then constructs a TmuxDriver with "-c" and the quoted path. It then waits for "c:connect", sends "c", and waits for "Connected to ibkr" or "Connection failed:". The first and stall tests also register handlers for message ids 61, 16 and 62 to answer as account DU111 with 10 AAPL. The first test has a private count_rows that opens the order log read-only and counts orders. The order-log test has its own query_number that does the same work with int64 and takes any SQL. The held-diagnostics tests repeat the config and connect sequence too.

The configs are not quite identical, and that is the tricky part. The refused-connection test leaves out both client_id and the [tui] section. The held-diagnostics config leaves out client_id but keeps refresh_ms 50. The order-log config keeps client_id 7 but has no refresh_ms. So the shared config writer has to take each field as optional and skip the line when it is unset. The program's defaults then apply as before. Defaulting client_id to 7 and refresh_ms to 50 covers the common case, and callers can pass std::nullopt to drop a field. Designated initializers keep those call sites readable.

For the program itself I want one object that owns the home, the config path and the pane. Member order matters: the home must be built before the config is written into it, and the config before the driver that names it. On teardown the pane must go before its home is deleted. The locals did this by declaration order, so in the struct I declare the TempDir first and the TmuxDriver last. The held-diagnostics tests build their own TmuxDriver with a different size and a trailing false, so they use only the config writer and the connect helper.

The connect step should fail with the screen in the message, as the old `<< ui.last_screen()` did. Returning a ::testing::AssertionResult keeps `ASSERT_TRUE(press_connect(ui))` one line and still reports why. It takes the expected outcome text, defaulting to "Connected to ibkr", and a timeout. The order-log test passes 30 seconds for "Orders (10000)". It also checks ui.started() first. Only the first test, the order-log test and the held-diagnostics tests did that before, so the others now get that check too.

The one-account gateway becomes a function taking the order ids to list as open TSLA orders. The first test passes {"7"}, which matches its old order id. The stall test passes none. It will now also receive the NetLiquidation summary line it did not get before. It only waits for AAPL and then a lost link, so that should be harmless. The account-switch test keeps its own handlers, since it serves more than one account. The sqlite helper moves into the shared header as query_number, along with a function giving the order-log path under .local/share/quillterm/orders.db. That lets both files drop their copies, along with their sqlite3 and fstream includes and the TmuxDriver using-declaration.

There is no product behaviour to test here. The check is that every rewritten test asserts what it asserted before. That means the same screen texts and client id 7 seen by the gateway. It also means at least one order row after quit, exactly ten thousand distinct order ids in the order-log test, and exit code 0 where it was checked.